Every text resource (image tables, text tables, climber levels and gobbler maze maps) splits its lines with its own hand-written loop, and they disagree. The image table and the maze refuse a lone CR or LF, but the plain text table and the climber header skip whatever byte follows a CR without checking it. Each also words its refusals differently. I want one line reader with one rule for line ends, shared by all of them. The maze map reader should hand over a whole row of cells at a time rather than one cell per call, and keep refusing blank gaps and width mismatches by line number.

Today readMapRows pulls bytes one at a time from the stream. It enforces CR LF itself, with its own kCarriageReturn, kLineFeed and kLineEnds constants, and skips any byte that is not one of the cell characters. It counts the width of each line and calls the cell callback once for every cell with its column and row. A blank line only counts once a row follows it. The first map fixes the column count, and every later line must match it. GameImage's readTableLine, TextTable::readLine and the climber's readLine each repeat the same byte loop with their own rules. That duplication is why the line ends are enforced in some places and not in others.

The other readers now move onto a shared TableLines that takes the stream and a label such as "the table's". So the maze should use it too, labelled "the maze's", and drop its private CR/LF handling. Once lines arrive whole, the per-cell callback is an awkward shape. A small MapRows object with next(cells) reads better: each call gives back the next row as a string_view of its cell bytes, or false at the end. The caller then owns the loop over columns. columns is passed in, 0 when measuring, and the measured width stays on the object. I call lines_.next inside ResourceDamage::reading under the map's name, so a line-end fault is reported against the map.

Filtering non-cell bytes should not copy in the common case. I scan for the first non-cell byte. If there is none, cells is simply the line itself. Only when one turns up do I copy the prefix into the member buffer cells_ and append the remaining cell bytes. The consequence is that the view is good only until the next call, which callers need to respect. I replace the linear search in isCell with a 256-entry constexpr table built from kCells, indexed through unsigned char so that bytes above 127 don't index negatively.

Some edge cases need care. A line holding only non-cell bytes behaves like a blank line. firstBlank is reset on each call, but next returns after every row, so the gap check still covers the lines between two rows. Blank lines at the end are never refused, because no row follows them. The old measuring variant of the empty-line message, the one saying the width is measured from it, goes away. Every gap now reads "has no cells", which I think is plainer. The width mismatch message stays as it was, and it uses lines_.number() for the line. refuseLine becomes a const member so it can reach name_.

Whatever reads maps has to change. The header needs the MapRows declaration in place of readMapRows. The game's first-map measurement and its map loading both go from a cell callback to a loop over rows. They need the row count, which rows_ keeps, and probably the columns_ value afterwards. I still need to check how each of them used the callback's column and row numbers. I also need to check whether TableLines passes empty lines through rather than refusing them as readTableLine used to. The maze depends on seeing them.

Tests should pin down several things. A map with CR LF lines yields the same rows as before. A lone LF or a lone CR is refused through the shared reader. Stray non-cell bytes inside a row are dropped without changing the width. A blank line between rows is refused with its own line number. Trailing blank lines are accepted. A row of a different width is refused with "cell" or "cells" agreeing with the number. The measured column count carries over from the first map to later ones.